Programming through a talker can fail on boards whose E clock is not the 2 MHz the talkers were assembled for. The host sends the user's file at the line's full rate, even when the talker needs longer than that to program each byte at that E clock (below 2 MHz the EEPROM's time doubles). The fast programs also wait a fixed time per byte whatever the clock. Both should follow how long each talker actually takes per byte at the E clock in use, so slow crystals still program reliably.

Today this file can say which count a talker's counted wait needs at a given E clock. `waitCount` returns that count, or nullopt when no count fits the wait's width. `kPatchPoints` ties each talker name to its waits. Nothing turns a count into a time, though, and nothing records which wait a programming talker spends on each byte of the file. So the callers fall back on constants: the fast programs use 22 ms or 3 ms per byte, and file streaming runs at whatever the baud allows. At a slow E those guesses are wrong.

I will add two queries. `countedWaitAt` finds the talker's patch point with a matching label, takes its count at this E, and turns it into a `Duration` of count × cyclesPerRound / E, rounded up to whole nanoseconds. It returns nullopt when the talker or label is unknown, or when no count serves. A small table names each programming talker's per-byte wait and says whether the talker polls until the part is done. eeprog and eprog take their counted time. exteeprg uses data polling, which ends with the part's own write cycle, so I report the wait's `factNanoseconds`. Even then I first check that a count serves at this E, so an unusable clock still gives nullopt. `byteWaitAt` returns nullopt for talkers that program nothing, and callers read that as no pacing. The header needs the clock header for `Duration`. The per-character pacing in streaming and the fast programs' per-byte time, built from "count_cycle", use these queries. I still need to confirm that each table entry's wait really has a patch point under that talker and label.

Tests should pin down several cases. The rounding should go up. A wait at 2 MHz should equal its counted time, and a lower E should lengthen it. exteeprg should give the part's fixed time. An unknown talker should give nullopt, and so should an E where the count overflows its bits.